The help screen's "Enregistrer sous" is fed a struct called PhotoAffichee ("the photo on display"). That name describes where the photo comes from, not what the screen does with it, and reads oddly now that the screen is growing delegated modes and more fields. Give it a name that states its purpose, a photo to save, with no change in behaviour.

In the header, the photo passed to the help screen is a plain struct with two members: chemin, the real file, and nom, the VisuPhotoNom text. The LiensAide::photoAffichee callback returns an optional of it, and the main window's wiring builds it from the explorer's ElementVisu. The header is also taking on a table of delegated modes, a cancel hook on ModeDelegue and more fields. The type only exists to feed "Enregistrer sous", so I am renaming it PhotoAEnregistrer. The members stay as they are, and so does the name of the callback photoAffichee, because it still returns the photo currently displayed.

This is a pure rename. Every use has to follow: the header declaration, the std::function signature in LiensAide, the lambda in the window wiring, and in this test file the Banc fixture's optional member and the two save-as tests that assign it. Brace initialisation with {chemin, nom} still works because the member order is unchanged. I should search the rest of the project for any other PhotoAffichee use. The tests need no new assertions. They must still show the copy, the replace prompt, and the error line for a read-only target or a copy onto itself.